When a document is refused after its first printing line has already gone to the printer, recovery can leave that receipt open. The refused job gets the wrong answer, and the next document is printed into the same receipt, carrying the refused document's lines. A refused document's receipt should be cancelled before the job is answered, and the host's error code (E505, E504, …) should be kept. The next document should print a receipt with only its own lines. A receipt opened on the printer's keys must still be neither continued nor cancelled: that job gets E503 and nothing is printed.

In `FinishRecovery`, once the receipt counter has moved away from `job.receipt_counter_before`, I ask `ReceiptOpen`. If it reports anything but 1, I answer as closed with FINESCO. If it reports 1, I assume somebody else closed our receipt and opened another on the keys. I then call `AnswerCancelled(port, job, false)`, which sends no cancel, records and writes the E503 text from `OutcomeErrorMessage(kOutcomeReceiptOpen, "")`, and `FinishRecovery` returns "SCONTRINO APERTO". That guess is wrong for a refused document. A counter that has moved together with an open receipt is really our own receipt still open. Leaving it open is what lets the next job continue it.

So when the counter has moved and the receipt is open, I no longer treat it as foreign. I fall through to the same path as an unfinished job: if something is pending, `AnswerCancelled` sends `CancelReceiptCommands` and answers E510. The moved-and-not-open case stays FINESCO. A counter that cannot be read (negative) still skips the check, as before. The `cancel` flag and the E503 branch go away, along with the header comment and the `service/outcome.h` include. I also considered keeping the flag and only flipping the decision, but nothing else would pass false. A keys-opened receipt probably has to be caught when the job starts rather than here.

`printed` in `EcrJobPrinter` also needs attention. It is set before a receipt line is sent, so a refused first line counts as printed. Setting it after the command instead, on success or on `kLinkNoAnswer` since a lost answer may hide a line that was carried out, keeps that flag honest. The end-to-end test should cover a negative total (E505) and an injected fault on a later line (E504). In each case I expect exactly one "ANNULLATO N.", no "DOC.N.", and the host's error text kept. The following sale should print only its own lines with a correct running total. It should also check that a receipt opened on the keys yields E503 with no paper output.